The user grid is meant to show one row per port, with grid row r showing port r − 1. Today the table can only be read in table order, so the rows are out of line with ports whenever rows were stored out of port sequence. Rows should come back ordered by port number.

UserTable offers all(), which reads every row in table order, and byPort(), which finds the first row whose port, or number, matches some text. Neither returns rows ordered by port. A grid that wants row r to show port r − 1 would have to sort the rows itself. The port column holds text, so a plain sort would put "10" before "2". I'll add a method that asks TableAccess::read for an ORDER BY of CAST(port AS INTEGER), then rowid. The cast gives numeric order. The rowid tiebreak keeps duplicate ports in table order, which matches how byPort picks "the first row in table order".

I'm sorting in SQL rather than in C++ so the cast follows SQLite's own rules, and the method mirrors all() otherwise: a refusal passes through as refusedAs, and rows are converted with toRow. A test should check that ports stored as 10, 2, 1 come back as 1, 2, 10. It should also check that two rows with the same port keep their insertion order. It is unclear how ports that are not numbers should sort. SQLite's cast rules decide that, and a test should probably pin it down too.